Two test tools draw small on-picture captions with the same 3×5 bitmap font, but each carries its own private copy of the glyph table and drawing routine. The copies have already drifted apart: the simulator's video source knows the digits plus 'C' and 'H', and the clock-recording tool knows the digits plus ':' and '.'. Only one of them checks that pixels stay inside the picture. I want a single shared caption renderer that both tools use. It should cover every character either one needs and never write outside the picture, so a font fix reaches both at once.

Right now the video source's anonymous namespace defines a Glyph struct, a kGlyphs table with '0'–'9', 'C' and 'H', and a DrawText that scales each lit bit into a scale×scale square, clips to width and height, and skips characters it doesn't know. The clock-recording tool defines its own Glyph and kGlyphs with '0'–'9', ':' and '.', and a DrawText that takes only the picture width and calls Fill for each lit bit, with no bounds check at all. The digit rows are identical in the two tables, and both place character i at x0 + i·4·scale, so the layout is the same. The differences are the character sets and the clipping. That is exactly how two copies drift, and a glyph fix made in one would silently miss the other.

I'll pull this into a shared header in the dvrsim tools, declared in the sim namespace, with one drawing function that takes pixels, width, height, text, origin and scale. I'll follow the clipping version, because a clipping routine can do everything the non-clipping one does, and not the other way round. The clock tool then has to pass its height as well. It already has height in Picture(), and its kWidth − 60 caption for the channel number sits near the right edge, so clipping there is a useful guard. The shared table has to be the union of both sets, so "CH%02d" and "%02d:%02d.%03d" both still render fully. Unknown characters should keep taking up their slot, so spacing doesn't change. Fill stays in the clock tool because it still uses it for the caption backdrop and the blocks.

A test should render "CH01" and a clock string like "12:34.567" and check that the lit pixels match what each old routine produced. It should also draw text that runs past the right and bottom edges and confirm that nothing outside the buffer is touched. A third check should confirm that an unsupported character leaves a blank cell and doesn't shift the characters after it.